In the report designer, the handlers that are meant to adjust a query's SQL just before it opens never actually run when the query opens. One handler turns a script query's double quotes into single quotes. Two others rewrite ZMySqlQuery1 and ZQuery1 for the connection's dialect. A script that opens its query with "b" in the text therefore sends an identifier under ANSI_QUOTES, and the dialect queries go out unrewritten. Even when a handler is called by hand, replacing the text clears the values already bound to parameters. Every open should rewrite the text and keep bound values where the names survive.

Right now the form has ScriptQueryBeforeOpen, ZMySqlQuery1BeforeOpen and ZQuery1BeforeOpen, but nothing wires them to the queries. The only test that touches them calls two of them directly after SetSql and checks Sql(). In real use, Open() on a Query goes straight to Close() and then OpenBytes(StatementBytes()), so the rewrite never happens. Each handler also calls SetSql, and SetSql ends in clearValues(). If a script sets ParamByName('low') and the handler then ran, that value would be wiped and the open would fail with a missing value.

The Query needs a hook that fires at the top of every Open(), before Close() and before the statement bytes are built. I'll add a BeforeOpen callable that receives the query. It is deliberately not called from ExecSql, because the original semantics are about opening a dataset. In connectHandlers I'll assign the three form queries' hooks to their existing handlers. The handlers stay as plain member functions, and the hooks become the way they get called.

For the value problem I want one operation: replace the text, but carry over values for names that still exist. I'll call it SetSqlKeepingValues. It snapshots m_parsed.names and m_values, calls SetSql, then copies each old value into the slot of a matching new name using indexOfName. That function probably already handles case-insensitive matching, so :B picks up the old :b. Names that are new stay unassigned, so opening still raises the missing-value error instead of silently sending NULL.

The designer's execSql helper already does this dance by hand: it compares texts, collects values, calls SetSql, and re-sets params whose names remain. It can collapse to one SetSqlKeepingValues call. The ScriptQuery handler should use ReplaceAllText for the quote swap, matching execSql, rather than QString::replace.

Edge cases matter. The hook runs on every open, so a second open rewrites already-rewritten text. Quote replacement is idempotent, and the dialect rewrite should be too, but a test should open twice to prove the result is stable and the values survive. The Oracle rewrite drops a limit clause. That means the statement still runs on MariaDB and row counts show the rewrite actually reached the server: three rows with no limit, two for "an > :low". Both dialect queries get the same treatment, so I'll loop over ZMySqlQuery1 and ZQuery1 with text that has a parameter and text that doesn't.

For tests, the Query-level test should check three things. The hook runs once per Open and not on ExecSql. Values bound before open survive the text change. The sent statement carries single quotes. A separate test should cover name carry-over across case, an unassigned new name, and the resulting DbError. At the designer level, I'll set ANSI_QUOTES on the session and run a script that opens a parameterised query with "b" twice. It should show "rows 2 last 3" and then "again 2". Afterwards it restores sql_mode through a bound parameter. The old direct-call assertions in the unwired-handlers test become redundant and go.